When a byte list such as "1,2,3456" is refused because a number runs to four or more digits, the parse only reports that a number was too long. It does not say where. Callers that turn input into a user-facing error cannot point at the bad number, and other input forms already report error offsets. The failure result should also give the offset in the text of the refused number's first digit. Users can then see which number is at fault. The bytes should stay empty on failure, as they are today.

Today `ScanByteList` walks the text once and keeps `value` and `digits` for the number in progress. It returns false when a digit arrives while `digits == kMaxDigits`, and it passes nothing back about where that happened. `ParseByteList` turns the false into `{Bytes(), true}`, and `CountByteList` into `{0, true}`. The offset I need is not the offset of the fourth digit, which is where the scan stops. It is the first digit of that number. Spaces are dropped before digits are read, so a number like "12 34" can span a blank. That means I cannot work backwards from the failure point. The simplest correct approach is to track the start as the scan goes.

I'll give `ScanByteList` an out-parameter, `number_start`. In the digit branch I set it whenever `digits == 0`, which is exactly when a new number begins. There is also a second path that consumes a following byte with `++i` and can seed `digits` to 1 from that trailing byte. That path also starts a number at the new `i`, so I set `number_start = i` there. When the trailing byte is not a digit, the value written there is stale but harmless, because `digits` is then 0 and the next digit overwrites it. A separate backward search on failure would be an alternative, but it would have to repeat the blank-skipping rules, and that is easy to get wrong.

`ParsedByteList` gains `too_long_at`, and `ParseByteList` fills it on failure. `CountByteList` has to pass a dummy variable because the scanner now requires one, and its result stays `{0, true}`. Any callers building messages probably need a look so they use the new field. Tests should check that "1,2,3456" reports offset 4, that "{1234}" reports 1, that a number split by a space reports its first digit, and that a number begun through the trailing-byte path reports that byte's offset.